A library folder whose name is not valid UTF-8, or whose name holds characters that mean something in a URI (percent signs, spaces, question marks, hashes), cannot be catalogued or opened reliably. Such folders should be catalogued, opened and counted exactly like any other.

Today databaseUri and Catalogue::open build the SQLite URI by running the path through QString::fromStdString, QFileInfo::absoluteFilePath and QUrl::fromLocalFile. Decoding as UTF-8 is lossy: bytes like 0xff 0xfe become replacement characters, so the URI names a different file. Keeping names like "a%41 b?mode=ro#c" intact through the QString and QUrl round-trip also needs checking. I will build the URI directly from the path's bytes. If the path is relative I prefix getcwd's result, then percent-encode everything except "/" and the unreserved characters with QByteArray::toPercentEncoding. Every byte that could be read as a query, fragment or escape is then quoted, and non-UTF-8 bytes survive as %FF-style escapes that SQLite decodes back to the same bytes.

open() should call databaseUri(path, "rw") instead of its own copy, so that the QFileInfo and QUrl includes can go. The test should create folders with both kinds of names, build the catalogue in each, reopen the Data.mdb inside through Catalogue, and confirm that CountCategory returns the number of entries written.